The mixer tests have grown into many small cases that overlap. Several rebuild the same voice only to carry on where another test stopped. The two ramp tests, three ping-pong tests and three tests about idle, silent and span-limited mixing repeat their setup and each checks only part of the behaviour. I want fewer tests that read as one scenario each, with the same coverage or better. In particular, every ping-pong reflection case should also check the output it produces. Without this cleanup, adding a reflection case or a ramp check means copying boilerplate again.

Today the ramp behaviour is split across two tests. `RampFromSilenceReachesTargetsExactlyAfter128Frames` starts a voice at targets 100/60 with a ramp and mixes 64 frames. It checks that both channels of frame 0 are zero and the left channel of frame 1 is positive. It checks the halfway volumes 50/30 and the left/right ratio, then mixes 74 more frames and checks that the voice settles at 100/60 with zero steps. `TargetChangeDuringRampRestartsAFullRampFromTheReachedVolumes` rebuilds exactly the same 64-frame state before retargeting to 0/200. I will fold the second test into the first so the retarget happens on the voice that is already halfway. The settled-state checks (steps back to 0, the second-to-last ramp frame still below the target gain, and later frames at exactly the target gain) then move to the end of the restarted ramp. Frame 0 of the final 10-frame mix is the ramp's last frame, so the loop over steady frames starts at 1. I'll drop the frame-1 positivity check because the halfway volumes and the ratio loop already show the ramp moving.

The three ping-pong tests use different samples and share a voice between sub-cases. That makes each expected position depend on the state left by the case before it. A table works better here. Each row gives a sample length, loop bounds, a start position, a step and a direction, plus the expected position and direction after each frame. Each case starts a fresh voice and sets `backward` explicitly, so the "backward to 99.5" case no longer relies on poking `posInt` and `posFrac` after the forward case.

I'll use a constant sample of 800 instead of `ramp(...)`. With a constant sample, every interpolated read equals 800 whatever the fractional position. That lets every case assert the mixed output each frame, which the old forward/backward and long-step tests never did. The zero-slot cases stay correct under `EXPECT_FLOAT_EQ` because the slot's weight is at most 2^-31. Writing `e` for 2^-32 keeps the expected positions readable. The long-step row keeps its reflection chain as a comment, since its three frames are the hardest to follow.

The edge cases come straight from the old tests. Forward past 200 in loop 100..200 turns back just below 199.75. Backward past 100 turns forward just below 100.5. A step of 9.5 in a 4-long loop folds back across both ends, and the third frame ends up moving backward. A loop from zero, read backward from 0.5 and from exactly 0, must never land below -1. I'll also pin the position after the 0.5 case, One/2 - e, which the old test left unchecked.

The idle, silent and span tests can become one scenario. Every voice has nonzero volumes and `posInt` 5 but no sample. One started voice is silent, with zero volumes on `ramp(300)` and a step of One + 12345. Mixing all of that into a patterned buffer must leave it bit-identical. Then voice 17 gets a flat sample, panned hard left at full volume, and is mixed only into frames 2 through 4 of a fresh buffer. The expected values stay 1001 inside that span on the left and 1 everywhere else. This case now also shows that the still-running silent voice adds exactly nothing. I should still check which slot `start` uses, to be sure it is not voice 17.

This is a restructuring, so the assertions that remain should be the old ones or strictly stronger. `SilentVoiceMovesExactlyLikeAnAudibleOne` and the split-span test stay as they are. Related test files get similar trimming. One drops a check on an internal envelope slope, one merges its header-info cases into a table, and one adds a small module-building helper. None of that affects the mixer code, so no production change is needed.